Dragging a caption label, or repainting it often, is sluggish when the text is long or full of emoji, because every paint lays out and draws the text again. Only the outlined case avoids that today. We also want to take a picture of the whole window, labels included, without each label laying out its text once more. Finally, users who can add a label cannot get rid of one. A label that may be removed should offer "删除文字" at the end of its right-click menu.

Right now every `paintEvent` with a non-empty caption calls `Look()`, which builds a new `CaptionLook` with a fresh font from `OwnFont` each time. `CaptionPainter` only keeps the outlined text between calls. With no outline, the effect pass and the main pass go through `drawText` on every paint, so a drag that only moves the label still pays for the full layout. Each setter just calls `RepaintBeneath`, so nothing marks a cached look as stale.

My plan is to keep the look on the label, together with a `CaptionPainter` that caches every pass as tiles, whatever the effect or outline. I route every setter, including `StoreFont`, through one `Changed()` that drops the kept look and repaints what lies beneath. The kept look is rebuilt when the size, device pixel ratio or logical DPI differ; a move keeps it. A label with no font of its own uses the application font, so an `ApplicationFontChange` must also drop it.

`Look()` still returns a copy whose font goes through `OwnFont`, because that copy may go to another thread. The kept look and the painter cache share state, so the new public paint-onto-a-painter entry point is for the window thread only. A window snapshot can call it at each label's position, and `paintEvent` becomes that same call at the origin. An empty caption paints nothing.

For removal, a flag set before the first right-click adds the menu item, and the event fires only after the menu closes. That way a handler can delete the label without destroying it while its own menu is still open. The cache key now compares the `QFont` itself plus the effect and the outline flag.

Tests should check these points:
- Paints that repeat the same look reuse the tiles.
- Each setter, a resize and an application font change each force a rebuild.
- Painting onto an offset matches the widget's own pixels.
- The remove event fires only for removable labels, and only after the menu closes.